Capturing a key combination in the macro key dialog goes wrong when a combination is typed more than once or keys are let go in between. The capture only follows the order of presses and never learns that a key was released. Ctrl, A, then B gives just Ctrl, dropping B, and Ctrl+K released followed by J still counts Ctrl. The captured combination should be whatever is held at the last press. Released keys should no longer count, and releasing everything should keep what was captured. Auto-repeat and pressing a held key again should change nothing.

Today `press` runs a small state machine over `m_result`. The first key goes in through `append`. After that the branch depends on whether the first captured key is a modifier: `pressAfterModifier` or `pressAfterPlainKey`. Neither looks at releases, because the capture has no notion of them. When a modifier and a plain key are already captured, the next press only cuts `keyCount` back to 1 and returns true, so that key is lost. That is why Ctrl, A, B ends as Ctrl alone. For the same reason Ctrl, K, J (with K and Ctrl released in between) still yields Ctrl: the capture still thinks Ctrl is down. The "same modifier again" check only compares against `virtualKeys[0]`. So repeat detection is a special case rather than a general rule.

The root cause is that the result is built from a press history, not from what is held. Adding release handling to the existing branches would multiply the cases: which slot the released key sat in, whether it was a modifier, and so on. I would rather keep a list of held keys, `m_held`, each with its virtual key and its key word normalised by a `downWord` helper (the key-word bits plus the down bit). Then I derive the combination from that list on every press. A `release(keyWord)` erases held entries with the matching normalised word. A `start()` clears both the list and `keyCount`, so a new capture does not inherit stale keys. The header needs the `Key` type, the held vector, `start`, `release` and `combination`, and loses the old helpers. The dialog has to call `release` on key releases and `start` when capture begins; I still need to check where it does that today.

For the rule in `combination`, I split the held keys into modifiers and plain keys, keeping press order. With a modifier held, the result is the first modifiers pressed, capped at `kMaxModifiers` (2), followed by the plain key pressed last. Without one, it is the first plain key held plus the last one if more than one is held, otherwise just the single key. That keeps the old shapes: one or two modifiers with a key, or two plain keys. The count never goes past three.

`press` and `start` stay the only things that change `m_result`, so a release alone keeps what was captured. Releasing Ctrl and A after Ctrl+A still reads Ctrl+A, and only the next press rebuilds the result. A press of a key already in `m_held` returns false. That covers auto-repeat and a second Ctrl with no release in between. If the rebuilt combination equals the current result key for key, `press` also returns false, so callers see a change only when there is one. I guard the stored `keyCount` with `std::max(..., 0)` before comparing, in case it starts negative.

Edge cases: release matches on the key word only, while held-ness compares the whole `Key`. That should be fine, since the same scan code means the same physical key. A third modifier is still never taken. Releasing Shift from Ctrl+Shift and then pressing A gives Ctrl+A, because Shift is gone from the list.

The tests need a way to send releases next to repeats. The expectations change: Ctrl, A, B now gives Ctrl+B, and Ctrl, A, B, C still gives Ctrl+C. New rows should pin down the rest. Ctrl+K with both released, then J, gives J alone. Ctrl, K, K released, K again stays Ctrl+K. Ctrl released before A gives A. Shift released from Ctrl+Shift, then A, gives Ctrl+A. Releasing everything after Ctrl+A keeps Ctrl+A. The existing rows for the first modifier again and held Ctrl should still pass unchanged.